The real-engine tests fail when the machine is busy with other builds. The mate-in-one test gives each installed engine a fixed, short wait to produce its first scored line. Starting the engine also relies on its normal start limits. On a starved machine gpsusi can take over 20 seconds just to answer usi and isready, so the start gives up or the wait runs out before the search begins. These tests should tolerate a slow start and still fail quickly if the engine actually misbehaves.

Right now FindsTheMateInOne keeps a table of engine paths with a per-engine wait: 10000 ms for fairy-stockfish and 40000 ms for gpsusi. It calls process.start(row.path) with no profile, so the usi and isready handshake uses whatever limits that engine's normal profile has. The spinUntil wait covers both startup and search. That leaves two ways to fail on a loaded machine. The handshake can time out inside EngineProcess before the wait is reached, or the combined wait can run out. Raising the per-row number alone would not fix the first one.

I plan to add one shared start limit in the test helpers and a helper that takes profileFor(path) and raises usiTimeoutMs and readyTimeoutMs to that limit. The test passes this profile to process.start. Its wait becomes that start limit plus a fixed 10000 ms for the search, which takes well under a second. The per-row table then goes away and a plain list of paths is enough. Keeping the engine's own profile, and changing only the start limits, means the engine-specific handling stays as it is, including reading gpsusi's huge centipawn mate score. A generous limit costs nothing on an idle machine, since gpsusi answers in about 2 s there.

The same problem affects the match test that runs both installed engines, so it should pass the same limit as --start-timeout in seconds. That depends on the match tool's --start-timeout taking seconds, which I still need to check. The test should still require a scored line that says mate and starts with the mating move. If no line arrives, the recorded faults should be reported.